When the main form reads its saved settings at startup, the settings for the information panes are read but never applied. The "SeqInfoPane" choice reaches only a placeholder. The stored sizes of the information pane and the presentation-information pane are ignored. The panes are not placed at their configured locations, and button enabling is not refreshed for the restored page. As a result the form opens with panes in the wrong state, size and place. Restoring settings should put both information panes back exactly as they were saved and leave the form's buttons correctly enabled.

In phase two of reading settings, TMainSettings::ReadPhase2 reads requestedPresInfo from "SeqInfoPane", but the steps that act on it are only TfPlendo::Seam calls. These are CheckPresInfoVisible, SetPresInfo, InfoPaneSizes, CheckButtonEnabling and UpdateInfoPanePlaces, and each one just logs a name. Other work is now wiring the information panes into a real InfoPanes object reached through fForm.InfoPanes(). The form's own forwarders, such as SetPresInfo and CheckButtonEnabling, now delegate to it and to Pages(). So the settings reader can call real code in place of those seams.

For visibility I call fForm.InfoPanes().CheckPresInfoVisible(requestedPresInfo). Then fForm.SetPresInfo with Elements().currentInfoSequenceXML fills the pane. I go through the form's forwarder here rather than calling InfoPanes directly, which keeps one entry point. For sizes I resize bpInfo from "SplitInfo"/"SplitInfoV" and bpPresInfo from "SplitPresInfo"/"SplitPresInfoV". It is worth checking what GetInteger returns when a key is missing, since a zero size could collapse a pane on a first start. The button refresh becomes fForm.CheckButtonEnabling(), which runs after a currentPage outside the range 0 to 8 is reset to 0. The single UpdateInfoPanePlaces seam splits into UpdateInfoLocation(nullptr) and UpdatePresInfoLocation(nullptr). This matches the option-reaction code, which now handles InfoLocation and PresInfoLocation separately. PresentationPaneSize and LiveMemoryStatus stay as seams for now.

Real enabling has a visible effect. With a stored page of 7 and no feature-set catalogue, the settings tests now expect currentPage to read back as 1. The option-change test should check that WidgetAlign on bpInfo and bpPresInfo matches the chosen location. Checking for a seam name no longer works there. A form-level test on the demo content should cover switching pages and showing the info pane.